When Telvira sends its synchronisation back to the host, nothing happens today. The entry point only records that a document of some size arrived and reports success. The project is never brought in line with Telvira's database, and the user is told nothing. What is wanted is for the answer's items to join the project or bin in front, matched against what it already holds, as a single undo step. An answer that cannot be applied should fail with a clear alert. Anything the project keeps in its own form despite Telvira disagreeing should be named to the user.

Right now SynchFromTL pushes a "SynchFromTL N bytes" line onto Calls() and returns 0, whatever it was given. An empty or missing document counts as success, and so does a huge one. A valid one is never applied, so the synchronisation is a silent no-op. The logging line can stay as it is. The work goes behind it.

Elsewhere there is XMLImportData, which always reads interchange XML into a new item. That is the wrong shape for a synchronisation, because it would duplicate every clip the project already has. The merge entry point, XMLMergeData with its XMLMergeResult, suits this case. It adds what the parent lacks by kind and name, fills existing bins, keeps what the parent already has and names in `kept` the clips and sequences the document tells otherwise. It changes nothing unless the whole document was read. It leaves a half-done merge to the caller's undo step. So I wrap the call in kUndoSuite.Begin and End, passing 1 to End only when the merge returned kQVNoErr, so a failure gets taken back. The target is ImportDestination(), the same place an import would land. The pointer has to be released with QVMemoryPtrRelease after the merge. If there is no destination, I fail with 1 rather than merge into nothing.

The input checks come before any undo step. A size of zero, including a null xml, is rejected with kQVErrBadArgument. A size above kMaxLogXMLBytes is rejected too, with the alert giving that limit in MB via the shift by 20. That check also keeps the static_cast to int32_t from overflowing, though I should confirm kMaxLogXMLBytes stays well under INT32_MAX. Every failure goes through one small helper that shows an error alert explaining what went wrong and returns the code. kQVErrMemory gets its own wording. Any other merge error is reported as XML the host does not read. When `kept` is non-empty, the call still succeeds but shows an info alert. That alert names at most five items and adds "and N more" for the rest, so a big project does not produce a huge dialog.

Tests should cover several cases. Null or empty input should return kQVErrBadArgument without touching the project. Input over the limit should be rejected the same way. A missing destination should return 1. Malformed XML should leave the project unchanged after the undo step closes. A merge that keeps items should show exactly one info alert and return kQVNoErr. A list of more than five kept names should end in the "and N more" tail.